The model classes still carry their old, cryptic names: CKTV_Data for the whole preset, CKTV_OutData for an output channel, CMusic_InData for a music input, and CKTVEQ for an equaliser. Their headers are named the same way. Anyone reading the graph, connection or test code has to decode what these names mean. We want the model types and their headers to have plain, descriptive names, used everywhere: in the model, the controls, the connection feature and the tests. Behaviour must stay exactly the same. The output graph test helpers should build and inspect the renamed model, just as they do today.

This helper header for the output graph tests includes model/KTV_Data.h. BuildGraph creates a CKTV_Data, and the fixture holds it in a unique_ptr. ModelSettings walks that model to gather every band and crossover record plus the item marks. It takes each of the 12 outputs as a CKTV_OutData and each of the 4 music inputs as a CMusic_InData, and its addEq lambda takes a CKTVEQ. All four names are part of the model's rename. The model becomes CPresetModel in PresetModel.h. The other three become COutputChannel, CMusicInput and CEqualiser, with headers such as MusicInput.h and Equaliser.h. So this file stops compiling unless it follows along.

The fix here is purely mechanical. I swap the include for model/PresetModel.h and change the type in make_unique and the member declaration. I also change the ModelSettings parameter, the lambda parameter and the two loop locals. Using auto for the loop locals would dodge the rename, but explicit types keep the helper readable. They also match how the fixture's Out and Music accessors are written elsewhere. I can't judge from here whether PresetModel.h alone brings in the equaliser, output and music declarations. This file used all three types after including KTV_Data.h alongside controls/EqGraph.h and other headers. I expect the same holds after the rename, but it still needs a check when I build. Everything else stays untouched: the loop bounds, GetOut and GetMusic, PackBand, the dynamics record, and the dirty-flag fields. The collected vector therefore keeps the same content and order.

The rename also has to reach the model-test fixture, the fidelity tests and CEqGraph's Attach, Show, ShowMusic and ShowOutput. It reaches the connection feature's constructor and its input-reset and speaker-type code, and the EqGraph tests too. No new behaviour needs a test. The existing output graph, fidelity and model suites should compile and pass unchanged, and that pins down that only names moved.